The orbit search only tries wheel shapes whose cycles have 5 numbers or more, so cycles of 3 or 4 are never tried for covering designs. Those shapes should be tried as well, after the longer cycles, since they can lead to good coverings the search misses now.

Once candidates are listed into cand_elements and cand_start, State counts how many candidates touch each element in elem_start. While it builds the prefix sums, it marks the state unusable if any element has no candidate, and only after finishing the counts does it check usable and return. Every t-subset lies in the orbit of some ticket, so an element can lack candidates only when the listing stopped early. That stop probably already clears usable, which makes the per-element test redundant. It also wastes the allocation and counting when the state is going to be thrown away anyway.

As orbit_shapes starts to offer cycles of 3 and 4, listings that stop partway probably become more common, so I want the cheap exit first. I check usable right after the listing and return before touching elem_start. Then the prefix-sum loop just accumulates. I still need to confirm that every early stop of the listing really clears usable. A test should cover two things: a short-cycle shape gives a usable state in which every element has at least one candidate, and a stopped listing gives an unusable one.